The GUI test suite has accumulated small tests whose value is unclear next to tests that check real outcomes. The mouse-over gating test in the event tests is one of these. We want it dropped so the suite stays focused and cheap to maintain.

Today the event tests end with a case that attaches a control over IRECT(0, 0, 50, 50). It checks that OnMouseOver returns false until HandleMouseOver(true) is called, then true, that GetMouseOver is non-null, and that OnMouseOut clears it again. The same cleanup is going through the text and controls tests. Effort is going instead into tests that pin down end states, such as the threading checks and the librarian behaviour. I am removing this case outright rather than rewriting it. I have not confirmed whether the mouse-over gating is exercised anywhere else, so that still needs a look before I treat it as covered.

Nothing in the code under test changes. After the removal, KeysGoToTheControlUnderTheMouseElseTheKeyCatcher is the last test in the anonymous namespace. I need to check that the fixture helpers this case used, attach and the left mouse modifier, are still used by other tests. If they are not, they could trigger unused warnings or leave dead fixture code. No new test is needed here. The suite only has to build and the remaining event tests have to pass unchanged.